Keyboard show and hide notifications today carry no information about the keyboard, so a view that must stay clear of it (such as a search ad with a text field) cannot tell how much room it takes. The notifications should carry the keyboard's bounds. Tests need to be able to change the keyboard's height and put it back. Reading bounds from a notification that has no keyboard information should give an empty rectangle.

Right now `postKeyboardNotifications(bool showing)` in the text field's source posts the will/did show or will/did hide pair with only a name and no userInfo. When a `TextField` becomes or resigns first responder, observers learn that the keyboard moved but not how big it is. Anything that has to lay itself out above the keyboard, probably the coming search ad view, has nothing to go on. I could have observers ask a global for the keyboard size. Putting the bounds in the notification's userInfo is closer to how UIKit does it, though, and keeps each notification self-describing.

So I'm moving the posting out of the text field's file and giving it userInfo. That userInfo holds a rectangle at the origin, 320 wide, with the current keyboard height. The height is module state with a default, `kDefaultKeyboardHeight` (216), and a setter for tests. A reader, `keyboardBoundsFromUserInfo`, returns an empty `Rect` when the value holds no bounds. The height is read when the notification is posted, so a change while the keyboard is up shows in the hide notification. A test that changes it must restore the default so other tests are not affected.

The test should pin down three things: did-show reports {{0, 0}, {320, 216}}; will-hide reports the height set in between (260); and an empty `Value` yields `Rect()`. I still need to check the other places that call the old posting function.